The installer step tests duplicate the same fixture setup. Both the file-steps tests and the status-steps tests each create a temp dir and a fake step context with package/root/install folders, and each defines its own path, write, read, snapshot, status, rollback and commit helpers. The copies are nearly identical, so a fix or new helper has to be made in every test file and they can drift apart. I want one shared fixture for step tests that work on folders, so new step tests get the same setup without copying it, and each test file keeps only what is specific to it.

Right now StatusStepsTest derives from testing::Test and does everything itself. In SetUp it creates a unique temp dir and builds a FakeStepContext over a FakeSettings. It points package_folder at "pkg", base_install_folder at "root" and install_folder at "root\\1.0" under the temp dir, and creates the package folder. It then defines Path, Write, Read, Snapshot (via SnapshotFolder), Status, RollBack and Commit, where Commit resets the context and destroying the context commits its transaction. FileStepsTest has the same block almost word for word. It adds one step in SetUp, creating install_folder, and has its own Exists and a TearDown that clears the x64 override for InstallHelperStep.

I will move the shared part into a common base in the step test_support folder, next to the fake step context. Both fixtures then derive from it and include its header in place of fake_step_context.h. StatusStepsTest keeps only ReadJson and no longer needs its own SetUp. FileStepsTest keeps a SetUp that calls the base SetUp first, returns early if HasFatalFailure() is set, and then creates install_folder. The early return matters because an ASSERT failure in the base SetUp only exits that function. Without the check, the override would go on to use a null context_. I leave install_folder creation out of the base so status tests keep starting with a missing install folder, since their snapshots probably depend on that. The base has to expose temp_dir_, settings_ and context_ as protected, because the subclasses use context_ directly. The remaining includes in each file need a look, since some may now be unused.

This is a pure refactor, so the existing tests are the check. Every status and file step test should pass unchanged, including the rollback-to-nothing snapshot cases that depend on the exact folder layout.